Drawing a monitor curve is slower than it needs to be: every point of the curve is collected into a list and then stamped through the general sprite routine, even when the small circle pattern is fully opaque and simple. Curves with many points, many of them landing on the same pixel, pay for this on every repaint. I want the curve to draw faster in the common case of an opaque circle, while producing exactly the same pixels as before, and as the engine's curve, for any brush, including circles without a fill and circles filled with a colour.

Today `Draw` clears `origins_`, walks every point of every segment from `GetSegments()`, and shifts each by the origin and by 8 to get the pattern's top left. It drops points whose 16-pixel box misses the clip and hands the rest to `raster::StampSprite` along with `stamp_`. That is general and correct, but it costs a list entry and a pass through the sprite routine per point. Consecutive points often fall on the same pixel, and each repeat is stamped again.

The pattern is only a small circle. When `stamp_.opaque` is set and each row of its pixels forms one contiguous run, a stamp is nothing more than a few short colour copies into the image. So in `BuildStamp`, right after `raster::MakeSprite`, I want to describe the pattern as a list of row runs: a row offset, a column offset, a length, and the colours. I also want the rectangle those runs cover, relative to the pattern's top left. The colours live in a fixed array of 8, so a row longer than that, or a row with a gap or a pixel out of order, makes me discard the runs altogether. The same happens when the sprite is not opaque. In every such case the old path is kept unchanged: the origins list, the 16-pixel cull, and `StampSprite`. An unfilled circle has gaps in its rows, so it must go down that old path. The new fields and the run struct need declarations in the class header, which also needs `<array>`. This file needs `<cstring>` for `memcpy`.

I am choosing not to optimise `StampSprite` itself. It has to handle arbitrary sprites with transparency, while this case is narrow and can write straight into the bits with no intermediate list. The run approach also gives a tighter cull box than the fixed 16 pixels, because the actual covered rectangle is known.

When the runs are usable, I write copy after copy directly into `bits`. Because all the pixels are opaque, overlapping copies give the same result as stamping them one after another. That is also why a copy at the same origin as the previous point can be skipped. I track the last origin whether or not it was culled. This is still correct: nothing is drawn between two identical consecutive origins, so the skip never loses a pixel. `QRect::right()` and `bottom()` are inclusive, and the clip comparisons are inclusive too, so a copy is culled only when its box lies entirely outside. A copy that lies entirely inside takes a fast path that writes each run without per-pixel checks, using a 4-pixel `memcpy` when the run is long enough and then finishing element by element. A copy that straddles the clip checks each row and each pixel against the bounds.

Several edge cases matter. An empty pattern yields no runs and falls back. A pixel sequence that revisits an earlier row after another row only starts a new run. That adds work but does not change the result, although `MakeSprite` probably emits pixels row by row. A run of exactly 8 pixels fits in the array. A ninth pixel in the same row trips the size check and forces the fallback.

The test should render the engine's curve and this one under the same clip for three brushes: the default context brush, `NullBrush()` for rows with gaps that exercise the fallback, and a solid colour fill that exercises the run path with distinct colours. It should expect the two images to be identical, with a clip that cuts through some circles so the straddling path is covered as well.